In the fret-positioning form, the inch fields are cut off. They show converted values with up to 15 significant digits, such as "25,5905511811024", and these do not fit in the standard field width. Users only see part of the number. The inch fields should be wide enough to show the whole value.

Right now frm_positfrettes::nouveau_champ gives each QLineEdit one of two fixed widths. Fields whose names match the "small" keys (fret count, string count, fret width, radius, thickness) get 38. Every other field gets 74. The inch twins of the length fields fall into the 74 bucket. Their text comes from a metric-to-inch conversion and can run to around 15 significant digits, so 74 is too narrow. I could round the displayed value instead. That would change the data the user sees and edits, though, so I'd rather make the field wider.

To tell the inch fields apart, I'll check whether the object name contains "pouce". The keys already seem to follow that naming pattern, but I should confirm that no metric key also contains that substring. Small fields keep priority, so an inch field that is also "small" stays at 38. I'll give the inch fields 118. A test should check that an inch field gets 118, a normal field keeps 74, and a small field keeps 38. The form's layout probably needs a look too, to make sure the wider fields still fit.